The plugin-host test that loads the VST3 build hardcodes the plugin's own parameter count as 594. Whenever the parameter table gains or loses entries, this test breaks or goes stale for no real reason. It should follow whatever count the parameter table actually defines.

The test loads the VST3 as a MIDI effect and walks its parameters. It counts the wrapper's controller parameters, which must come to exactly 16 × 130, and counts the rest as ours. It then checks that ours is at least 594, and the comment repeats that number. The parameter table is the single source of that count, so the literal duplicates it. Other tests are moving off the same literal and off fixed indices; they now compare against QvParamTable::numParams and look rows up by ID. This test should follow suit so it doesn't drift when the table changes.

I'll include core/QvParamTable.h and compare ours against QvParamTable::numParams. I'll keep it as a lower bound rather than an exact equality, because the hosted wrapper may expose parameters of its own beyond the table and the controllers. The controller count stays exact. I'll reword the comment to refer to the table's parameters instead of a fixed number.